When the command line is given a folder, its files are taken in plain text order. "file10" then comes before "file2", and "File3" sorts apart from its lower-case neighbours. In a renaming tool that usually numbers files in the order it receives them, this produces surprising results. A folder's files should come in natural order instead: digit runs compared as numbers and case ignored, with a stable tie-break. The plain order should stay available to callers that still want it.

Today listFolder reads a folder with opendir/readdir and keeps everything except folders, links to folders and dot-names. It splits the names into two groups. Names that decode as valid UTF-8 go into paths, which it sorts with std::sort, so by QString comparison. Names that are not valid UTF-8 go into unreadable and are sorted by their bytes. gatherFiles calls listFolder for each folder argument and appends any other argument directly as a cleaned absolute path. The wrong order comes entirely from that one std::sort on paths.

The project is gaining a shared natural-order module, core/base/NaturalOrder.h, with sortNaturally, naturalLess and naturalOrderOf. I want the command line to use the same order as the GUI's tree walk rather than a local comparator. I'm passing a bool natural through gatherFiles into listFolder and choosing between sortNaturally(paths) and the old std::sort. The header declares natural = true as the default, so existing callers get the natural order without edits, and anyone who needs the old order can pass false. The unreadable byte names keep their byte sort, because natural ordering only makes sense for text. Files named directly as arguments keep their argument order, since only folder contents are sorted. I also update the comment on listFolder to say "natural or plain".

Edge cases belong to the shared module: very long digit runs, equal numbers with different leading zeros (decided by bytes), case folding of accented letters, and surrogates ranked as in UTF-8. Those are covered by its own tests. For this file, a test should pin down that a folder holding file10, File3 and file2 gathers as file2, File3, file10 by default, and as the old QString order when natural is false.